The kept-storage tests carry private copies of two helpers: one reads a world's pixels row by row without the row padding, and one fills every target a thread keeps with values no frame writes. Other renderer tests need the same helpers and would have to copy them again. The budget override is also declared as a free function beside the production budget query, even though it is a test seam. The shared helpers should live with the other render test support, and the test-only budget setter should sit with the renderer's other test hooks, so that tests and production stay clearly apart.

This test file defines bytes_of and spoil_kept_targets in its anonymous namespace. bytes_of walks each row of a PF_EffectWorld and copies width times 4 bytes for argb8 or 16 otherwise, skipping rowbytes padding. spoil_kept_targets takes the thread's FrameTargets from ensure_local_render_data(), turns off the scissor test, and clears face_fb, outline_fb and composite_fb to values no frame writes: a colour with a negative channel, a depth of 0.3, and nines. Both are general tools for comparing and spoiling frames, so they belong in render_test_support.h. The tests already include that header, and it is the natural home for "what the frames' tests compare and spoil".

The support header will be moving to it anyway. It is taking on the GL headers, geometry/matrix.h, geometry/render_plan.h, renderer/frame_steps.h, render_state.h and renderer_hooks.h. Placing the helpers there as inline functions in tarvolk::test keeps this file working unchanged by name. It also lets other test files call them without ODR trouble. I'll delete the local copies here. If the local copies stayed, this file would hold second copies that hide the header's from this file's calls, because the anonymous namespace sits inside tarvolk::test and lookup finds its names first. So deleting them is tidying, not required. The header comment on spoil_kept_targets should say that the thread's render state must keep targets, since it dereferences targets without a check.

The budget override is the other half. Right now set_kept_storage_budget is declared in the budget header next to kept_storage_budget(), with a comment saying it is a test seam not for use outside tests. The renderer already gathers its test seams somewhere. set_render_check_hook is being moved under RendererHooks too, and the platform side gets PlatformHooks. So the budget setter becomes RendererHooks::set_kept_storage_budget, defined in the budget source, which now includes renderer/renderer_hooks.h. The production header keeps only kept_storage_budget() and default_kept_storage_budget, with a comment pointing to where the override now lives. I prefer this to keeping the free function with a stronger warning: a caller has to name RendererHooks, which makes misuse visible in review.

In this file, every call changes to the qualified name: KeptStorageBudget::TearDown resetting to 0, the LRU test setting room for two and a half threads' storage, the over-budget test setting half of one thread's bytes, and the figures test. I also add the renderer_hooks.h include directly, rather than relying on the support header to pull it in. Elsewhere, the benchmark and the error tests switch their render check hook calls the same way. The budget source's behaviour stays the same: the atomic override, and 0 meaning the default.

One edge case: the override is process-wide, so each test that sets it must still restore 0. KeptStorageBudget's TearDown does this. The figures test restores it inline and checks that kept_storage_budget() returns default_kept_storage_budget afterwards.

The tests already pin down what matters. The figures test checks that setting 12345 reads back as 12345 and that setting 0 restores the default. That covers the moved setter keeping its semantics. The storage tests that use spoil_kept_targets and bytes_of should compare byte for byte exactly as before, now through the shared helpers. The rest is a matter of building: I need to check that no other caller still uses the unqualified set_kept_storage_budget, which probably means a search across the benches and tests.